When every step of an isochore calculation fails to converge, the warning field stays empty, so the user gets no explanation for a table full of "no conv." entries. Also, a second calculation appends its rows after whatever the list already holds, while the stored export table holds only the new run. The list and the stored table then disagree. After a run, the list should show exactly what is stored, and a fully failed run should say why.

Right now, pressing "calculate" on a path that has no solver marks every step as "no conv." but leaves the warning empty. A second run keeps the existing list rows and appends the new ones. Globals::Exports, though, holds only the latest run. With interval 10, the user sees a leftover row followed by 20 and 30, while the export holds two rows. What is displayed and what gets exported no longer match, and nothing tells the user that all the points fell outside the model.

I'll make the calculation clear the list before it writes the rows of a run, so the list always mirrors Exports. Keeping the append behaviour and copying old rows into Exports instead would mix results from different intervals, so I'm not doing that. When no step converges, the warning should read "The isochore lies outside the range of the model." The test should check that message, check that a pre-existing row is gone after the second run so the first column is just 20 and 30, and check that Exports has 2 entries.